The user-settings tests are harder to read than they need to be. Every expected value goes through a small helper that takes nine integers and only hands them on to the settings struct, so a reader has to look it up to see what it does. The line-feed test also checks the same bytes several times over. I want these tests shorter and plainer, with settings values written out directly and no repeated assertions. The tests must still pin down the same file format and loading behaviour, so they stay a clear record of that format.

Right now the test file has `settingsOf`, a nine-argument function that does nothing but return `UserSettings{a, ..., i}`. The first-start test, the line-feed test, the round-trip cases, most of the odd-file table and the failed-save test call it. `UserSettings` is already an aggregate of nine `std::int32_t` fields, and the helper already relies on their declaration order. So brace-initialising the struct directly gives the same values with one less indirection. The helper adds no checks and no conversions. It is just a name the reader has to resolve.

I'll drop the helper and write the struct out. Where the element type is known, as in the `cases` array in `RoundTripThroughTheFile`, bare nested braces are enough. Inside the `Case` table of `ReadingOddFiles` I'll name `UserSettings{...}` explicitly, because a nameless nine-number brace sitting between a string and a warning count would be hard to read. Inside `EXPECT_EQ` the braced initializer needs an extra pair of parentheses. Otherwise the commas split the macro arguments. I could keep a helper and give it a better name instead, but that doesn't fix the real issue, which is a wrapper around plain aggregate initialisation.

One thing to check is narrowing. Brace initialisation rejects narrowing conversions from non-constant values. `d.unitWidth` and `d.rowHeight` are `UserSettings` members, so they already have the field type. `kMaxUnitWidth`, `kMaxRowHeight`, `kMinZoom`, `kDefaultUnitWidth` and `kDefaultRowHeight` are probably compile-time integer constants that fit, and the compiler will say so if any of them doesn't. The literals are all small ints. The helper's parameters were `std::int32_t`, so the values the tests build don't change.

`LineFeedGetsAReturnBeforeIt` builds `expected` from `rawFields` and inserts `'\r'` at offset 28, then compares the encoded bytes to it. That one comparison already fixes the length at 37 and fixes bytes 28 and 29 as 13 and 10. The separate size assertion and the two byte checks repeat it. The test also loads the encoded bytes back and expects the same settings and no warnings. The decoding side of an inserted return is probably covered by `RoundTripThroughTheFile`. Its cases hold 10 in the row-height field and 266 (0x010A) in the zoom width, so they go through encode, save and load with a line feed in the data. I'll check that the round-trip loop asserts empty warnings before I rely on that. Then the line-feed test can be a single encoding comparison.

Other test files are getting the same treatment. In the tone-text tests, the `Line` struct and its helpers give way to plain strings of the form "kind:index text". In `TuneBuilder` and the random-tune generator, field-by-field record filling becomes aggregate assignment through a small `next` accessor. This file doesn't use those, but the style should match: write values where they're used rather than through forwarding helpers.

What the tests must still pin down is the following. A first start reports an error and gives the defaults. Encoding inserts a return before a line-feed byte. Settings survive a trip through the file, including bytes 26, 13 and 10 in the data. Each odd-file case gives the listed settings and warning count, including the 36-byte file holding 13,10, where the return must not be dropped. A failed save keeps the old file. None of these expected values change. Only how they are spelled changes, so the tests should pass unchanged against the current encoder and loader.